After a conversion batch finishes, or after items are removed from the media list, the converter keeps holding memory it no longer needs. It should hand freed memory back to the system at those points, so long sessions don't keep a large footprint.

Right now Main only updates its bookkeeping when an item's state changes or rows leave the list. onMediaItemStateChanged asks m_tally whether the state change matters, emits convertCountChanged, then updates actions and progress. The removal branch of onMediaListChanged moves the player off a removed current item. Nothing prompts the allocator to return pages, so the process probably stays at its peak after heavy conversions. I want a release triggered at those two moments: when m_tally.convertCount() drops to 0, and after removal. Doing it inline at each event would be costly when many rows go at once or states flip quickly. So I am adding a detail::MemoryRelease member, built with 3000 (probably a delay in milliseconds), whose request() I expect to collapse bursts into one delayed release. I still need to confirm how it does that.

The include and the member belong in the header. In onMediaItemStateChanged, Main.cpp calls request() only when stateChanged reports a change and the count has reached zero, so a state change in a batch still running never triggers it; the removal branch calls request() regardless of the count. A test should check that a burst of requests gives a single release after the delay. It should also check that state changes release nothing while conversions are still counted.